The compare's progress (records listed, the folder currently being worked on) lives on the compare object itself. Yet listing a tree walks folders and counts files whether or not a compare is running, so these figures belong to the engine rather than to one operation. Callers also reach the compare and create compare tasks through the engine's own members, which ties the engine to the compare. The engine should own its progress record, and the compare should be made only when it is first needed and report that record. The existing compare counts and the folder-lifetime guarantee must stay as they are.

Today a caller reaches the compare through `engine.front.CompareInterface`, a member of the engine, and makes a compare task with `engine.front.GetNewTask(TaskCompare, ...)`. The counts a compare produces are read straight off the compare: `FilesCount` is the number of records listed, and `CurrentFolder` is a weak handle to the folder being worked on, which must clear when that folder is disposed. The existing tests check `FilesCount` after a full compare (4), after a listing run again (6), and inside a binary compare (3). They also check that `CurrentFolder` does not keep a disposed folder alive.

The problem is where these figures live. Listing the tree with `RootFolder->GetFiles()` walks both sides and counts what it finds, and that can happen without any compare. If the counter belongs to the compare, either the listing has to reach into a compare object that may never be used, or the count is lost. I want the engine to own a progress record holding `FilesCount` and `CurrentFolder`. The compare keeps a `Progress` pointer to that record, so `compare->Progress->FilesCount` and `&engine.Progress` are the same thing. The binary counters, `BinaryFilesCount` and `BinaryDifferenciesCount`, concern only the compare and stay on it.

For reaching the compare I would rather not keep an eagerly built member on the engine. The plan is a static `cCompareInterface::of(engine)` that makes the engine's one compare the first time it is asked for and returns the same one every time after. Task creation moves the same way, to `cJobTask::GetNewTask(engine, ...)`. That way the engine no longer needs to know about either type to hand them out. One window test still reads `*c.f.engine->CompareInterface` directly. I need to check whether that member survives as a plain accessor or should be switched to `of` as well, so the test does not end up reading a different object.

Every caller that reads counts or makes tasks has to change: the compare test helpers (`CompareRun`, `compareTask`, `WideCompare::current`), the command tests, the window tests, and the benchmark, which prints `FilesCount` and the folder states. The window tests connect to `OnUpdate` and `OnCompareBinaryStart` through the compare's address. That only works if `of` always returns the same instance, so that uniqueness is more than a convenience. The window's `lblCompared` label should still match the count. Presumably it reads through the compare's progress pointer, which I should confirm when updating the form.

Edge cases. `CurrentFolder` keeps its semantics after the move: it starts empty, can be set to a folder, and becomes empty once that folder is disposed and the last strong reference is gone. A freshly initialised window test expects `FilesCount` to be 0 before any compare runs. With the record on the engine, that still holds only if nothing has listed yet in that test, so it is worth keeping an eye on. Since the listing now writes the shared record, a compare that lists again adds to whatever the engine's record holds. The existing expected values of 4, 6 and 3 should pin down whether the compare resets it at the start.

The new test should pin three things. First, asking for the compare twice gives the same object. Second, the compare's `Progress` is the address of the engine's progress record. Third, after creating one file on the source and one on the target, rebuilding the root and calling `GetFiles()` on its root folder, the engine's `FilesCount` is 2 without any compare having run. The existing assertions move over to `Progress->FilesCount` and `Progress->CurrentFolder` with their values unchanged, which shows the move changed nothing in what a compare reports.